The motion action settings already handle white light ("whiteInfo"), the HTTP-notification target ("httpParams"), the PTZ action list and the "triChnAlarms" alarm-output pair. That handling is private to the motion code and is tied to the motion tables and the motion record. Other event kinds, such as the camera analytics rules, need to store the same action settings under their own tables. They should get the same behaviour without a second copy of the logic that could drift.

Today `store_white_params` always writes `MOTION_WHITE_PARAMS` and `store_http_params` always writes `MOTION_HTTP_PARAMS`. `apply_alarm_outputs` takes a whole `motion_params` and reads `m->id` and `m->triChnAlarms`. `store_ptz_list` depends only on the request, so it is already generic. All four live as private helpers next to `store_motion_actions`, so no other event kind can reach them.

I'll move them into the shared file that holds `set_tri_channels` and the notices, and declare them in its header. The two store functions take the table name as a parameter, because `write_whiteled_params_all` and `write_http_notification_params` already accept a table. That is simpler than mapping some event enum to tables. `apply_alarm_outputs` takes the channel and a pointer to rows of `MOTION_CHANNELS_SIZE` characters instead of the motion record. Any other record with a pair of texts that wide can then pass its own field. Whether the analytics records use that same width still needs a look before they call it.

The contracts must not change. The store functions return true when the key is absent or does not decode, and false only when the write fails. `store_ptz_list` returns 0 when the list is missing, is not an array, or `ptzType` is outside 0..`PTZ_EVENT_TYPE_MAX`, and -1 only when the list decodes but storing it fails. Alarm-output elements the request leaves out keep their old texts. The motion callers pass the motion tables explicitly and stay inside the same `kxdb_transaction`. Tests should confirm that motion saves still write the same tables, that a failed write still aborts the transaction, and that a partial "triChnAlarms" keeps the untouched element.